Unwanted options are refused only by the diff and merge commands, and only through one hand-kept list of option names that must be updated whenever an option is added. An option missing from that list is silently accepted. Every ridudo-cli command should refuse any option it does not take, naming that option. The rule should hold for every option without a second list to keep in step.

Today `DiffInputs::OnlyOptions` builds its own table of every option it knows, from map-dir to git, each paired with a test on the matching `CliArgs` field. It checks that table against the names the command allows. --data-dir is left out on purpose, so it is always allowed. Only `DiffCommand::Run` and `MergeCommand::Run` call it. The table repeats what the parser already knows, so it can drift whenever an option is added. It also sits in the helpers for reading diff inputs, where it does not belong.

I would have `CliArgs::Parse` record the long names of the options actually given, leaving out help and version, and let main.cpp refuse any a command does not take. Whether --data-dir still passes everywhere needs a look there. With that in place, `OnlyOptions` and its declaration go away, and so do the calls in diff and merge. I need to confirm that -o is recorded under its long name, output. A test should check that each command rejects a stray option with a message naming it and still accepts its own options.